The main window forgets itself and hides useful context. Each start brings back the default size and layout. The search page shows its grids with nothing saying which request or range produced them. Undo and redo of history steps only work while the history grid has focus. There is no Help menu. The trend page's own choices sit beside search options that do not apply to it. Exporting the trend writes a bare grid with no row naming the trend. The window should remember its state, caption every search, take these keys anywhere, and offer help.

Today runSearch passes the session's run to onCurrentHistory and hands the FollowResult to ShowFollowResults with only the display kind. Once the search has run, the request it used is gone, so nothing can describe what is on screen. I want the results panel to show a caption over its grids. That means keeping the request. Inside the lambda I copy it into a local, `used`. The lambda may run again when the history moves on while the search runs, so the copy always holds the request the result actually came from. Then I build the caption from that request, the session's reference origin and the result. The combination width, intZhWSetup, only makes sense for Command2, so runSearch gets a `combination` flag and passes 0 for a plain search. The retry after a rebuild must carry that flag through, or a combination search would come back captioned as a plain one. The header declaration changes to match.

The undo and redo actions are WidgetWithChildrenShortcut on the history grid. The old reason was that Ctrl+Z in a text box should undo the typing there. That leaves the keys dead whenever focus is anywhere else, which is most of the time. No text box in this window relies on its own typing undo, so the keys can act across the whole window. I don't rely on the actions' plain WindowShortcut alone, because that could still fight a line edit's built-in handling. I give the keys their own small helper that owns the shortcut behaviour for the window. The actions keep their shortcuts so the menu still shows them, and setStepActions still drives their enabled state.

Window memory: a helper is built once options_ and results_ exist. In startUp it restores what was saved and adds its own complaints to the problems from loadSettings. That way one warning lists every unreadable value, which is why `problems` can no longer be const. Geometry is saved in a new closeEvent override, which then defers to QMainWindow. The order matters. I connect the pages' currentChanged, which hides options_ while the trend page is current, before the restore runs. Then, if the restore brings back the trend tab, the options panel already ends up hidden. At start-up the search page is current, so options_ stays visible without any extra call.

The trend export callback currently returns a header/rows pair from sheetHeader and sheetRows. I switch it to return the trend shown, so the export side can write its titled sheet from the same figures the page displays, not from texts the panel assembles itself. The Help menu only needs the dialogs, the data folder and the settings file name, so it is added after the settings menu and left to itself.

Beyond this file: the header gains closeEvent and the memory_ member. ResultsPanel needs the caption label and the extra ShowFollowResults argument. TrendPanel needs shownTrend and accessors for its choices so they can be remembered. searchCaption and the helpers still need checking for the exact texts they produce.

Tests should pin several things down. Exporting the trend page gives a first row naming the range, starting "号码走势：第 2022300 至 2022339 期" for the fixture, then the trend grid header, for 1 + 1 + 40 + 1 + 8 rows. Worth covering too: a search sets the caption, and a combination search mentions its width. Switching to the trend page hides the options and switching back shows them. Ctrl+Z undoes a history step with focus outside the grid. Saved geometry comes back after a close and reopen.